The fax tables test file, like several other sources (the fax store, the benchmark, the Python interop test), does not match the project's formatter output. Some lines run past the column limit, long initializer lists are packed by hand, and the test's own header is buried among the other project includes rather than placed first. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test expectations. That keeps future reviews limited to real changes.

The fax tables test currently includes "app/fax_tables.h" after the gtest, Qt and standard headers, grouped with the other "app/..." and "db/..." project includes. Several lines in it also run well past what the formatter allows. These are the Layout initializer for store.FaxTable with its eleven field names, the one-line for loop over the four CDX file names with its EXPECT_TRUE, and the EXPECT_EQ on the eight header captions. The content is fine. It simply is not what the formatter emits, so a format pass or check flags the file.

The cause is probably a formatter configuration that treats the header matching the file under test as the main include and wants it first, and that enforces a column limit these hand-wrapped lines exceed. I am not fiddling with the configuration to tolerate the existing layout. I am taking the formatter's output as the canonical form, the same way I am treating the sibling files. These include the FaxGridColumns and RecFaxGridColumns initializers, the MakeFaxDBF and MakeRecFaxDBF field lists, the RebuildOne call, the benchmark's Python script stream and Register calls, and the interop test's loops and RunPython string. Accepting the tool's output rather than hand-tuning each break keeps later runs idempotent.

The concerns are purely about not changing meaning. Moving "app/fax_tables.h" to the top, followed by a blank line, should be harmless, since a header that needs something included before it would be a bug worth exposing. I still need to confirm the test compiles with that order. Splitting the range-for body onto its own line keeps the same single statement without braces, so the streamed file name stays attached to the EXPECT_TRUE. Rewrapping the Layout initializer must keep the same eleven names in the same order ("SUBJECT" through "SentYesNo"). The caption QStringList must keep its extra parentheses so the macro sees one argument. In the other files, the adjacent string literals in the Python script must still concatenate into the same text around the << insertions. In the interop test, splitting "r.rtfdoc[-6:])" off into its own literal must leave the script byte-identical.

No new test is needed. The existing assertions on field layouts, the CDX files existing, the column count of 8, the captions, DisplayWidth(7) being 35 and the "Yes" cell already pin the behaviour down, and they should pass unchanged. The real check is that the formatter reports no further changes on these files afterwards.